The C++ sources don't match the project's formatting conventions. Access specifiers sit flush with the class keyword, several lines run past the column limit, and include blocks are ordered inconsistently. Bring this file and the others into line with the formatter so its check passes and later diffs show only real changes, with no change in behaviour.

In this file the Reader class has `public:` and `private:` at column zero, where the style wants them indented by two spaces. In parseMilliseconds, the range check on month, day, hour, minute and second is one long condition that runs past the column limit. So is the line that adds days, hours, minutes and seconds and subtracts the offset. The same formatting pass touches the other sources: it moves the project headers ahead of the system includes and splits single-line loops and ifs onto two lines. I am reformatting only, not restructuring. The long condition is rewrapped with the same operands in the same order, and the seconds expression keeps its terms and precedence and just moves after the `=`.

Nothing else changes: the comparisons (month 1 to 12, day up to daysInMonth, hour up to 23, minute and second up to 59) and the arithmetic are identical. No new tests are needed. The existing parsing tests and the round-trip fuzz target should keep passing unchanged. I still need to confirm the formatter config matches these choices.